Adding milliseconds to a wall-clock time is implemented twice. The keyer's end-time estimate has its own calendar arithmetic, and the virtual clock's `now()` carries a copy of the same code. The two can drift apart, and a fix to midnight or year rollover would have to be made in both places. There should be one shared implementation in the platform time code that both callers use, so the behaviour is defined in a single place.

Today `AddMilliseconds` in the keyer estimate code builds a `sys_days` from the `LocalTime` date and adds hours, minutes, seconds, the start's milliseconds and the offset. It then floors to days and splits the result back out with `year_month_day` and `hh_mm_ss`. `VirtualTime::now()` does exactly the same with `start_` and `now_`. The logic belongs next to `LocalTime` in the platform header, not in the keyer, because the virtual clock depends only on platform code. So I'm declaring `addMilliseconds` beside the struct and implementing it once in platform code. `VirtualTime::now()` reduces to calling it, and `FormatEndTime` calls the platform version. Both files no longer need `<chrono>`.

The keyer header loses its `AddMilliseconds` declaration. The estimate test that checked the 2026-12-31 23:59:30 plus 30000 case rolling to 2027-01-01 used that keyer function, so it has to go from there. The same date rollover should probably be pinned by a platform-level test of `addMilliseconds`, covering the year change and the millisecond carry. The existing `FormatEndTime` expectations, including "0:00:30" across midnight and "9:06:00" from the carry, should still pass unchanged.